When a simulation run or the decoding of a capture fails, the Hungarian window has no sentence of its own for the reason. What it can show is probably only the English sentence the model writes for the command-line tool. Every failure should be explained in Hungarian:

- A rejected setting or byte should say exactly what is wrong and, where it applies, the allowed range.
- Running out of memory should tell the user to send fewer bytes or fewer repeats.
- Only a truly unexpected failure should fall back to the model's English message, labelled as such.

The model's `Outcome` now carries a `Problem` value next to its English `error` string, and there is a bare `Failure` struct for cases with no value. Today the window side has nothing that turns those into Hungarian. Probably it passes the English reason through, so a user of the localized page meets English text exactly when something goes wrong. I don't want the window to parse the English sentence to find out what happened. Those sentences are written for the command line, carry byte positions and values, and would break silently on any rewording. The enum exists so that the window can switch on it.

There are two places that need messages: a failed run and a failed capture decode. Their framing differs ("A szimuláció nem futtatható" versus "A mérés nem dekódolható"), but the list of refusals they can hit is largely the same. The receiver's refusal is passed on as-is by `receiveRecorded`, so the same problems can surface through either path. I'll put the per-problem wording in one helper in an anonymous namespace that returns an empty string for anything it does not treat as a refusal. `runFailure` and `decodeFailure` then only add their own lead-in. Because the helper is a free function, it has to call `StreamTexts::tr` explicitly so the strings land in the right translation context.

The ranges should come from the model's constants rather than being retyped:
- `kMaxBytes` for the byte limit.
- `kMinRate` and `kMaxRate` for the speed.
- `kMaxClockErrorPercent` for the clock error, shown as a signed span with an explicit plus on the upper end.
- `kMaxIdleBits`, shared by the idle gap and the lead-in.

Data bits have no named constant here, so 5 and 9 are passed as literals, matching the transmitter's check. The phase rule reads "at least 0 and less than 1", which fits the receiver rejecting exactly 1.0.

`OutOfMemory` is special. It is not a refusal, and the model does not set it itself: the enum comment says whoever catches `std::bad_alloc` sets it. So both functions test for it first and give advice (send fewer bytes, or fewer times) in the run case. I still need to check that the callers wrapping the run and the decode actually build a `Failure` with that problem when they catch the allocation failure; otherwise this branch never fires.

Everything that is neither memory nor a refusal falls through to a sentence saying the failure was unexpected, with the model's English reason quoted. Rate detection and framing detection problems (too few edges, no whole bit time, no clean framing and so on) deliberately hit that default for now. They come from a different feature, and the comment notes these messages only appear where the page's own checks and the model's disagree. The default branch keeps the function total as the enum grows.

Tests on the model side should pin that each refusal carries the right `Problem`: a too-wide value, empty input, too many bytes, each out-of-range transmitter setting including ten data bits, and the phase limit. They should also check that a run or decode passes the receiver's problem through unchanged. For the texts, a test could check that every refusal yields a non-empty Hungarian sentence, and that an unlisted problem produces the fallback containing the English reason.